The "Bearbeiten" menu has no entry for computing the game value, so users cannot get there from the menu bar. It should get a "Spielwert berechnen…" item directly before "Protokoll…", so that this calculation can be reached alongside the other editing commands.

The journal-window test takes the order from menuBarOrder and checks that CMD_JOURNAL is directly preceded by CMD_QUICK_ENTRY, i.e. that "Protokoll…" follows "Schnelleingabe" in "Bearbeiten". I am placing the value-window command, CMD_VALUE_WINDOW with the caption "Spielwert berechnen…", between those two, so that assertion no longer holds and the expected neighbour must become CMD_VALUE_WINDOW. I could instead append the new entry after the journal and leave the test alone. But I want the value calculation next to the entry commands, with "Protokoll…" closing the group. Checking the exact predecessor, rather than only that the journal is present somewhere, keeps that placement pinned.

The rest of this test should stay as it is. The caption "Protokoll…" and the disabled state before a pad exists are unaffected. Separately, the virtual FileSystem::stamp needs a proper default body that returns nothing, so the class compiles with a fallback for platforms that cannot tell.